One row of the real-file case table in the SPS records test (`SpsRecords.RealFilesReadAsAnIndependentReaderFindsThem`) runs past the column limit the rest of the file keeps to. Tidy the layout so the formatter is happy, without changing any expected value.

The `cases[]` table in `RealFilesReadAsAnIndependentReaderFindsThem` lists each file with its revision, counts, two label strings, four coordinates and two trailing numbers. The `l2sall.sps` row wraps after its third coordinate, but the `Line_001.SPS` row puts `3840439.5, 21,` on its first line. By my count that line is 122 characters, while the `l2sall.sps` row's first line stops at 119. So the limit is probably 120 columns, and this row breaks it, likely from an edit made without rerunning the formatter.

The fix is layout only. I move `3840439.5` onto the continuation line with `21, 271`, so both rows break in the same place. I could reflow the whole table or switch to one field per line, but that would make a larger change and be harder to read. Every value, and the order of the fields, stays as it is. The existing test already covers this. I will build it and run the test again to confirm the results have not changed.